The test sources and emulator code do not match the project's automatic formatter. Running the formatter over the tree rewrites them, so every real change drags along unrelated whitespace churn and the format check cannot be enforced. A one-time reformat is wanted so the code is exactly what the formatter produces. It must change no behaviour and no test data: the same rows, strings and expected routes, laid out the formatter's way.

In this test file, the routes data function builds most of its rows as single long lines, each chaining a method, path, body and expected HttpRoute (or -1 for no route) with the streaming operator. The comment after the route column sits behind two spaces of padding. The formatter wants one space before a trailing comment. It also breaks these chains so that string literals after the first each start a new line, aligned under the first operand, while the last string and the route value can share a line. Other files in the tree, probably from the same formatting pass, show the same patterns: trailing comments with one space, long data rows broken up, and the HttpRoute enum written one enumerator per line.

I am applying the formatter's exact output, not hand-wrapping by my own taste. Otherwise the next formatter run would just undo my choices. The rows stay as they are: job post, abort, the misspelled capabilites path, the correct spelling as unknown, the feeder status POST, and a GET of the post path. Values and order do not change, because data-driven tests key off the row names and the column order.

No new test is needed. The check is that the suite builds, routes still passes with the same six rows, and a second formatter run leaves the file unchanged. I should also confirm that the other touched files still compile. The reflowed switch over HttpRoute in the answer code and the split while condition in Linger should keep the same logic.